The updater has four gaps. First, when the main program is missing, empty in the config, or cannot be started, the updater still goes on to check for and unpack updates. That update is then unpacked again at every start and never recorded. Second, the updater's exit status is always 0, even after it has shown the user an error. Third, the main program is started without the arguments it should get. Fourth, trusted certificate authorities can only be given as a file on disk. I want four things: a missing or unstartable program should stop the run after a message, the exit status should reflect that, the program's arguments should be passed through in order, and the authorities should be built in as PEM text.

Today `InitInstance` calls `Launch` only when the `Exe` entry exists, and `Launch` is a void const function. It converts the path to ANSI, reports the choice, and calls `LaunchProgram` unless the path was lossy or this is a dry run. Nothing comes back from it, so the run always continues to `TakeLock` and the update check. That happens even when nothing could start. `ExitInstance` always returns 0, including after the config-missing message. The constructor takes `caFile`, which goes to `CURLOPT_CAINFO` as a path.

I'm turning `Launch` into a bool that `InitInstance` checks, returning false right away when it fails. A program that cannot start must not be updated: otherwise the update is unpacked on every start and never recorded. "Startable" means the path is not lossy, `exe` is not empty, and `InspectProgramFile(path)` says the file is executable. That moves the empty-`Exe` case into `Launch` instead of skipping it outside. `Report().ProgramChosen` gains the startable flag. A dry run returns `startable` without starting anything. A real run shows a message and fails when the program is not startable or `LaunchProgram` refuses. Since that path sets an exit status, `Launch` can no longer be const.

To carry the status, I add `m_nExitStatus`, starting at 0. The config-missing branch sets it to 1 outside dry runs, and `Launch`'s failure path should do the same. `ExitInstance` returns it, giving 1 when a message was shown and 0 otherwise. The message text goes into a shared user-messages module, so the local constant gives way to a generic `ShowUserMessage`. Arguments arrive through `SetProgramArguments` and are stored as a vector, and `LaunchProgram` now takes them. The caller that builds the app probably has to forward its own arguments, and that still needs a look.

For the authorities, I'm passing PEM text via `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the string only has to outlive the `setopt` call. I'm renaming the parameter to `authorities` throughout `SetTransferOptions` and `FetchToBuffer`. The member `m_strCaFile` keeps its name but is now documented as PEM text. Tests should pin down the following:
- a missing or non-executable program gives exit status 1 and leaves the installation untouched;
- a dry run reports the program as not startable;
- arguments reach the started program in order;
- a normal launch still exits 0;
- transfers trust only the built-in PEM text.